Restoring found files from a volume can go wrong if the drive or image is swapped, removed or replaced between steps. Today the reader has no way to tell that the volume behind a drive is no longer the one that was scanned. It also cannot fetch bytes that do not start on a sector boundary. Restores should be able to detect a different or missing volume before copying data, and to read arbitrary byte ranges.

VolumeAccess currently reads only whole sectors through ReadSector, and `driveExists` takes an explicit drive name. A restore that wants a record at some byte offset, such as an MFT record's offset in an image, has to do the sector arithmetic itself. Nothing records which volume was scanned. I'll add a ReadBytes that works out the sector holding the first byte and reads enough whole sectors to cover the range. When the offset and length are already aligned it reads straight into the caller's span. Otherwise it uses a scratch buffer, copies out the slice, and returns ReadSector's result. If BytesPerSector is zero it zero-fills the output and returns false. An empty request returns true without reading. I'll also add `stillPresent()` over state.Drive so a restore can check between steps.

For identity I'll take a fingerprint from the boot sector: kind, serial, total sectors and bytes per sector. Offsets differ per kind. NTFS keeps the serial at 0x48 and the size at 0x28. FAT32 keeps the serial at 0x43, FAT12/16 at 0x27. FAT size comes from 0x13, or from 0x20 when 0x13 is zero. Tests should pin down each kind's fingerprint, unaligned ReadBytes across a sector boundary, and the zero-sector-size case.